The user-facing message texts in the command-line tool are hardcoded as string literals, scattered across several source files, and duplicated in spirit. Reviewing wording, keeping messages consistent, or eventually translating them is hard. All user-visible messages should live in one shared place, and their wording should stay as it is today.

Session::Start prints an inline literal through PrintMessage when CoCreateInstance fails or leaves m_detector null. The literal says the KVXRDTCT.DLL file can't be found and asks the user to reinstall. The command implementations for upgrade, recovery and scan keep their texts as file-local constexpr strings in an anonymous namespace. The Recovered and Scan finished notices are inline literals. Nothing is shared, so the catalogue of what users see is spread thin. I'll put every message in a utility/messages.h header under yolt::messages. Here that means a component-missing entry, and the commands file pulls its constants in with using-declarations so that the Report calls keep compiling unchanged.

The texts must move character for character, including the odd "\n\r" sequences. The 0x%08X placeholders also need to stay intact, because Report passes those strings as printf-style formats. The stderr hint about regsvr is developer-facing and stays inline. The constants should be constexpr in the header to avoid ODR trouble. A test should check that each constant equals its previous literal.